When a repair's backup cannot write its archive, the report today gives only the service's raw error. It should say in plain words why the archive could not be written: no such folder, or no write permission for the user that writes the archive. It should also confirm that the database was left unchanged.

BackupInChild runs the backup in a child of this program and fills r.out from the child's output. When the service's fault is ArchiveNotWritable, nothing more is said, so the user is left with a server-style message. That message is misleading now, because the archive is written by this program's user and not by the server's. The repair no longer falls back to the server making the files, and TargetRestore always runs the program and always makes a lock folder. So the cause should be worked out from this program's point of view. I keep the service's own report in r.lines and set r.cause myself.

There are two cases. If the archive's folder does not exist, I say so and say the database is untouched. Otherwise I build the cause with WriteCause, using the osError the child reported, or EACCES if it gave none, with the folder as the path. I use the folder from QFileInfo(archive).absolutePath(), not the archive file, because the archive does not exist yet.

The repair test's "no folder for the archive" case should pin the exact missing-folder sentence, with the folder's path in it, and check that it comes after the backup-failure line.